The image effects (soft shadow, inner glow) and the alpha merge reach their pixel rows by asking the bitmap object for each scan line, often several times per row and inside nested column loops. The blur helper also only works on a whole bitmap object, so it can't run on a plain 8-bit plane. I want these hot loops to work on a plain description of the pixel memory, taken once before the loop, and the blur to run on any 8-bit plane. Output must stay byte-for-byte identical for every effect.

Right now `Blur` takes a `TOVBitmap&`. It returns early when sigma is not positive or the bitmap `IsEmpty()`. It then runs the kernel along each row and then each column, and every access goes through `aPlane.GetScanLine(y)`. The column pass is the worst case. For each x it calls `GetScanLine` twice per y, once to gather the column and once to write it back, so the accessor runs about 2·w·h times. `ApplySoftShadow`, `ApplyInnerGlow` and `MergeWithAlpha` do the same thing on a smaller scale: each row asks the bitmap, the alpha bitmap and the helper bitmap for their scan lines. I haven't re-checked how much `GetScanLine` costs, but the bitmap may hold an alpha companion and several formats, so it probably does more than an offset calculation. Either way, the loops only need a base pointer and a stride.

The project already has a pixmap view that the bitmap hands out through `Pixmap()`, with `Row(y)`, `GetWidth()` and `GetHeight()`. I'll make `Blur` take a `const TOVPixmap&` and use `Row(y)` everywhere. The emptiness test becomes "width or height not positive" on the view itself. The view is const but writing through `Row` still works, because it describes memory it doesn't own. That is the point: `Blur` stops depending on `TOVBitmap` and works on any 8-bit plane. The other option is to keep the bitmap parameter and cache scan-line pointers in a local vector. That would work, but it duplicates what the view already gives and keeps `Blur` tied to the bitmap class.

At the call sites, `Blur(*alpha, …)` becomes `Blur(alpha->Pixmap(), …)` and `Blur(glow, …)` becomes `Blur(glow.Pixmap(), …)`. `Shift` stays on the bitmap. In the compositing loops I'll take the views once, before the loop: `pixels`, `shadow` and `objectAlpha` in the shadow code, and `pixels` and `glowAlpha` in the glow code. The threshold pass over `object` runs only once per row, so calling `object.Pixmap().Row(y)` there is fine. `MergeWithAlpha` gets the same treatment for source, destination and both optional alpha planes. An absent alpha uses a default-constructed view, and the existing null checks decide whether its `Row` is ever called.

Ordering is the main risk. A view is only good while the bitmap's storage stays put. So each view must be taken after anything that might reallocate or replace the buffer. In `ApplyInnerGlow`, `glow.Resize` has to come before `glow.Pixmap()` is passed to `Blur`. Both glow and shadow views must also be taken after `Shift`, because I'm not sure `Shift` keeps the same buffer. I'll place the view declarations directly before the compositing loops so this stays obvious. The `e / 2` offsets into the enlarged glow plane index the view exactly as they indexed the scan line before.

The arithmetic doesn't change: same kernel, same ends-repeated line function, same rounding, same blend formulas. Only the way rows are reached changes. Other callers of `Blur` elsewhere, if there are any, still need a look, since they must now pass a view instead of a bitmap.

Tests should pin down byte-identical output from soft shadow and inner glow on a few fixtures, including odd sizes, zero and negative offsets, a threshold of 0 and of at least 1, and intensity at both clamp ends. They should check that `Blur` with sigma ≤ 0 or a zero-sized plane leaves the data untouched. For `MergeWithAlpha`, they should cover combinations with and without source and destination alpha.